When pictures are taken from the command line, nobody is at the screen. Any code path that opens a message box, a modal form, a colour or font picker, or an open/save file dialog through the Qt user interface still shows a real Qt dialog. It then blocks forever waiting for a click. Unattended runs need all of these interactions to be answered by a headless service instead, so the run finishes without a human. Normal interactive behaviour must stay the same whenever no such service has been set up.

Right now TQtUserInterface answers every interactive request with a real Qt widget. MessageBox builds a QMessageBox with French buttons. ShowModal looks up the registered form and runs it. ChooseColor and ChooseFont call QColorDialog::getColor and QFontDialog::getFont. OpenFileName and SaveFileName go through chooseFile with the QFileDialog getters. All of these are modal, parented to mainWindow_, and block until someone clicks. With no one at the screen, that means the process hangs.

The class already implements the TUserInterface interface, so the cleanest fix is to let it hold a pointer to another TUserInterface, a headless one it does not own. While that pointer is set, each of the six interactive methods forwards to it before touching any Qt code, passing the same arguments. Setting it back to null restores the dialogs. I prefer this to swapping the whole user-interface object for the command-line run. Form registration, HasForm, FormNames, MakeSampleForm and SetMainWindow stay on the Qt object, and callers keep one reference. I add a setter, SetUnattended, and a member that defaults to nullptr, so existing construction is unaffected. The forward happens first, so a ShowModal for an unregistered name is also decided by the headless service, not by the local mrCancel fallback. The return values and out-parameters (color, font, path, model) are whatever the service produces.

The command-line picture path probably needs to install the headless service before working and clear it afterwards. That caller still needs a look. A test should use a recording stub as the unattended service. It should check that each of the six calls reaches the stub with identical arguments, that the stub's results come back unchanged, and that no Qt dialog is constructed. It should also check that clearing the pointer goes back to the Qt path.